Each benchmark program in the test suite carries its own copy of the same timing helpers: a steady-clock alias, elapsed-seconds arithmetic, and a median that sorts and takes the middle value. These copies can drift apart, and they clutter every benchmark with boilerplate. The benchmarks should share one timing helper so they all measure and summarise runs the same way, and the results stay comparable.

This benchmark times a bare file loop against AnalyseRomImage. It defines `Clock` as `std::chrono::steady_clock`, computes elapsed seconds inline with `std::chrono::duration<double>`, and keeps a local `Median` that sorts a copy of the values and returns `values[values.size() / 2]`. The other benchmarks repeat the same pieces, sometimes folded into a `MedianSeconds` loop. I want one shared header, tests/bench/Timing.h, in the `quillet::bench` namespace. It provides `Clock`, `SecondsSince(start)`, `Median`, and a rounds-based `MedianSeconds`, and each benchmark calls those.

In this file the `Seconds` template keeps its shape. It still runs the loop once and still keeps the `sink == 42` check so the work is not optimised away. It just takes its start from `bench::Clock::now()` and its elapsed time from `bench::SecondsSince`. The local `Median` goes away, and the two medians come from `bench::Median`. The `<algorithm>` and `<chrono>` includes go too, since nothing here uses them anymore.

The shared `Median` has to keep the same upper-middle choice, `size / 2`, taken on a sorted copy. Otherwise the printed medians and the ratio would shift. It is worth checking that `kRounds` is odd here, and that `bench::Median` is never given an empty vector. A small test of `bench::Median` should pin down that choice on both odd and even counts, and that the caller's vector is left unmodified.